When a .reg file ends on a hex value line cut off after its continuation backslash, adding a value under that key should leave the added value readable as its own line. That already works for a plain cut line such as `hex:00,01,\`. It fails when the cut line ends in several backslashes: the added value is swallowed into the cut value and cannot be read back.

Reading should follow the file line by line. A line continues only if that line itself ends in a backslash. This keeps the user's new value from being silently lost behind a damaged entry.

In `ParseRegistryText`, a `hex` value's data is joined across lines in a loop. The loop runs while the accumulated `data` ends in a backslash and another line exists. Each pass pops one backslash, appends the next line trimmed on both sides, and appends the raw line to `entry.text`. The check is made on the whole accumulated string, not on the line just read.

That is the cause of the bug. If the line just read trims to nothing, `data` still ends in whatever the earlier line left behind. When that line ended in more than one backslash, popping one leaves another at the end. The loop then keeps consuming lines that were never marked as continued. My guess is that the writer separates a newly added value from a cut line with an empty line. That would explain why the single-backslash case already works and the triple-backslash case does not, but I still need to confirm it. Either way, the added value is swallowed into the cut hex value.

The fix is to decide continuation per line. I keep a flag that starts as "the first data line ends in a backslash". After each line is appended, the flag is set from whether that trimmed line, on its own and non-empty, ends in a backslash. The pop, the append and the building of `entry.text` stay as they are. Only the condition changes, so an empty line or a line without a trailing backslash ends the value. I prefer this over adding special cases for runs of backslashes, because the per-line flag matches how the format defines continuation.

For the test, I turn the existing cut-line test into a table of cases. The plain `hex:00,01,\` case must still read back as 00, 01. The case ending in `01` plus three backslashes does not parse as hex, so `Cut` is expected to be absent, while `Added` must still read back as dword 7. A two-line `hex(2)` value whose second line is cut must keep both lines, reading as 41, 00, 42, 00. This guards against the new flag stopping after the first continuation line. Each case rewrites the file, sets `Added`, and checks both values, with the line printed on failure. The test needs `<optional>` and `<vector>` included.